Searching the supplier archive is slower than it needs to be: every scan copies each record out of the file before the visitor looks at it, even though a search reads only a couple of fields per card. The benchmark keeps a separate memory-mapped scan only to show what a faster read would buy. I want the archive's own scan to be that fast, so the benchmark measures the real path against sqlite3 and nothing else. Records that a visitor copies during a scan must stay valid and editable after the scan ends, without affecting the file.

The benchmark file has a side experiment. ScanMapped opens the archive with QFile, maps its n whole records read-only, and builds a CardRecord for each slot from QByteArray::fromRawData, so no bytes are copied. SearchWith runs the two-criteria search through that scan and stores the mean time in gMapped. BM_SearchTwoCriteria_ArchiveReadAlone times CardArchive::scan with a visitor that only counts, and main prints a second line comparing sqlite3 with the mapped scan. All of this exists to judge whether CardArchive::scan should change. It should, so the experiment can go.

The cost lies in CardArchive::scan itself. It reads the file in chunks into a QByteArray and calls assign on one reused record, which memcpys a whole record every time. A matcher that checks Ditta and ComuneRes touches only a few bytes of each card, so that copying is mostly wasted. In scan, I map 0 to n * size and, if that succeeds, point the single reused record at each slot with a new CardRecord::view before calling the visitor. If map returns null, the existing chunked loop still runs. I also return early when n is 0, because a zero-length mapping makes no sense. The file is probably unmapped when the QFile behind openOrCreate is closed. ScanMapped called unmap explicitly, so I still need to check that.

The real risk is that a visitor keeps the record. A search only reads it, but anyone who copies it into a container would hold a pointer into a mapping that goes away. So CardRecord gains an m_view flag, and its copy constructor and copy assignment make a deep copy of a view's bytes. A copy of a view always owns its data. Moves stay defaulted: moving a view keeps it a view, which is acceptable because the visitor receives a const reference. setValue already calls m_bytes.data(), which detaches a raw-data QByteArray, so clearing m_view there is enough. assign on a view must not memcpy into the mapped, read-only memory, so it replaces m_bytes with a fresh copy and clears the flag. I prefer this to handing out fromRawData records as ScanMapped does, because that approach builds a new record for every card and does nothing to make copies safe.

In the benchmark I remove ScanMapped, SearchWith, both extra BENCHMARK registrations, gMapped and the extra printf. BM_SearchTwoCriteria now exercises the mapped scan directly, and its ratio against sqlite3 becomes the only figure that matters. Nothing else in the file referred to gMapped. The std::function and QFile uses in the removed code may leave includes unused, which is harmless.

The test should write two cards, scan, and keep every record in a vector while also copy-assigning the first one into a record built before the scan. After the scan, both kept records and the assigned one must read back the right first field. Editing a kept copy with setValue must change that copy, and archive().read(1) must still return the original value. This covers the copy constructor, copy assignment and detach-on-write.